Users sometimes choose the mod's own Data folder as the destination, and the tool then quietly puts the mod into a Data folder inside it. The tool should catch this and warn, and it should also spot a Data folder that differs from another only by letter case. Both need a reliable way to tell whether a folder is named Data.

The path helpers resolve and split paths, for example ResolveLeniently, which resolves the existing head and appends the rest. Nothing yet asks whether a folder is itself named Data. The command-line warning about a destination named Data needs that check. So does the refusal of game/Data beside game/DATA. I want one small helper, NamedData, built on a LastName that returns the final name of a path. NamedData compares that name to "Data" ignoring letter case. Checking the whole path would wrongly match a Data folder higher up, and a prefix or suffix match would wrongly accept names like "Database" or "old-Data".

The test should pin the edge cases in one table. Any casing of the last name counts ("dAtA", "DATA"). Data in the middle of a path does not count, nor does "Dat". A bare "Data" with no separator counts, and the root alone does not. Every path but the bare "Data" goes through Native so the cases hold on each platform's separator. LastName on "/games/DATA" should give back "DATA" exactly as spelt.